In the vaccination journal («Прививочный журнал») a user picks a record, then changes the period's end date by typing it digit by digit without pressing Tab. The list is read again, and her selection must survive that. A child can have several records, so «Удалить» has to name and delete exactly the record she picked, not his other one. A Ctrl selection of several rows must also stay through a typed period and F5, and the delete question must list every selected record. This needs a regression test, because a wrong selection here deletes real data.

The list window re-reads the journal whenever the period changes. Typing the end date digit by digit without Tab probably fires a refill on several keystrokes, with the last one giving the final date. After any refill the rows she chose have to be picked again from the record keys, not by row position. Once the period changes, the same position can hold a different record. In the journal this is a real risk: Соколов has two records for the same vaccine, and what tells them apart is the date and whether the record is done.

I want to pin this behaviour in a test next to the other list-keys tests rather than only check it by hand. The fixture adds a second child, Соколов, plus his group link and a vaccine «Корь» with id 90. Соколов gets two journal records: 91 is done and vaccinated, and 92 is planned for 13.08.2026. Иванов gets one planned record, 93. A scope guard removes all of these afterwards so later tests see the database as before. I set the filters by item data, so I need the header that provides kItemDataRole. I type the start and end dates as keystrokes into DTPicker2 and DTPicker3, so the real editing path runs. The starting order has to be exactly 93, 91, 92, which makes "row 2" mean record 92 without ambiguity.

The first scenario clicks row 2 and then types 14122026 into the end picker. The test checks that the picker reads 14 December 2026 and that both the current key and the selected keys are 92. It then presses keyDel through Toolbar1_ButtonClick with a scripted Yes. The question must be the singular form and name «Соколов Артём (07.05.2023): прививка «Корь», план 13.08.2026». Naming only the child would not tell the two records apart, so the date in the text is what proves the right row was picked. After the delete, record 92 must be gone and record 91 must still be there. That checks the database, not only the text.

The second scenario clicks row 0, Ctrl-clicks row 1, and types another end date. The selected keys must be 93 and 91 in that order, and must stay so after F5 sent to the focused widget. F5 is a plain re-read with no change of period, so it is a separate path that can also drop the selection. Then the Delete key on the grid with a scripted No must produce the plural question, «Удалить выделенные строки (2)?», listing both records. One is Иванов's planned record. The other is Соколов's, with «вакцинация» and the done date, which also exercises those parts of the description. After answering No the table must still hold two rows.

The walkthrough test is gaining a matching general check. When a delete question is declined, it records the file's write mark and fails the step if anything was written. It also counts these checks and expects more than 60 across the walk. My count check after No is the same rule, applied locally to this window.

Edge cases to watch: an intermediate partial date may briefly show a different set of rows. Some of those sets can leave out the selected record, and the selection must still come back once the final date brings it into view. Ctrl selections must keep their order. Clicks use column 2 of the visual rect so they hit a real cell. If the refill code picks rows again by index, or only restores the current row, this test should fail on the key checks before anything is deleted.